In play, the joystick never actually works. The player code only reads a stick through a source that something else has to install, and until that happens it behaves as if no joystick is plugged in. The keyboard is also read straight from the platform layer rather than through the input module. Play should read the joystick and keys from the input module directly. A stick should count only if it answered its calibration. The player tests should exercise that same path instead of a fake stick, so that diagonal moves, key priority and the uncalibrated case are checked against real readings.

Right now `PollInput` checks `platform::keyboard::KeyPressed` and otherwise asks a stored `JoystickSource` whether a stick is present and which direction bits are set. That source defaults to `NoJoystick` and `NoDirections`, and `SetJoystickSource` is the only way to change it. The player header describes that hook as something the joystick module installs, but play does not depend on that happening; it simply sees no joystick until someone does. The player also owns its own direction bit constants and a `ResetPlayer` whose only job is to clear that hook. The simplest fix is to drop the indirection. `PollInput` can ask `input::JoystickPresent` and `input::ReadJoystickDirections` directly, use the `input::Joy*` bits, and read keys through `input::KeyWaiting`, `input::ReadKey` and `input::FlushKeys`, with the named key constants in place of 72, 80, 75, 77 and 27.

With the hook gone, the player tests can no longer plant a fake `Stick`. I will give them a small `Joy(x, y)` helper that installs a headless script holding joystick 1 at that position with no button, followed by a long wait so the reading stays put. Each call replaces the previous script. The fixture has to reset the input module's joystick and keyboard state instead of calling `cave::ResetPlayer`.

The tests need to pin down several behaviours. First I calibrate at (100, 100) and require `input::CalibrateJoystick` to succeed. Holding (50, 50) should then read as up and left and produce two moves, traced as "move 1" then "move 3", with only the final cell's diamond counted. That works because `ActOnJoystick` takes a fresh reading before each direction test. Holding (150, 150) should move down and then right. With the stick held up at (100, 50) and a down key waiting, the key is handled alone and the player ends one row down, so the stick is not read at all on that poll. The old comment claimed that opposite bits both act. Real axis readings cannot be up and down at once, so I will drop that claim rather than test it.

The uncalibrated case becomes its own test. Calibrating at (0, 0) is expected to fail, probably because a zero reading looks like no stick answering. After that, holding (50, 50) must leave the player where it was. I still need to check that the headless joystick command and `ParseScript` accept exactly this script form, and that the input reset functions clear calibration between tests.